A long bench session keeps every fix of its track, so memory and the exported GPX keep growing with the run. The session's track should stay within a fixed size and still cover the whole run evenly. A full-resolution track should remain available from the capture log itself.

Today the session keeps its track point by point with no limit. Dropping the oldest points would lose the start of the run. Keeping a plain stride chosen in advance would need the length of the run up front. So I give the track a cap, which I plan to call TThinnedTrack. When the cap is passed, the track halves what it holds by keeping every other point, then doubles the stride it uses for new points. The result stays evenly spaced from the first point, however long the run lasts. The full track can still be rebuilt afterwards by reading the log with ReadTrack.

The test should pin the exact outcome on a small case. Use a cap of 4 and ten points whose lat is 0 to 9. After the first halving the track keeps 0, 2, 4 and 6. The second halving leaves 0 and 4, then adds 8, and 9 falls between strides. So the expected list is exactly {0, 4, 8}. That checks three things: the first point survives, the spacing is even, and the count ends under the cap.